Several screens each carry their own way of running a step that may fail and then going on with the next. The labels screen has a local helper, the mail screen has a lambda in its load routine plus hand-written try/catch blocks on close, the print preview and the team edit grid have their own try/catch, and the parameters screens use yet another helper. They catch different exception types and log in different ways. I want one shared behaviour for "try this step, carry on if it fails", usable from any part of the program, so these screens stop drifting apart.

In this file a local template, PasEtiquettes, wraps each step of building the labels. It takes a label such as "lecture du modèle" or "fusion", runs the callable, and if a std::exception escapes it logs "Etiquettes : %s sauté (%s)" and returns. It is used for saving and loading the model, loading the sheet, the cursor image, the settings read in Etiquette, the merge, and the drag icon in feuillePressee. The mail screen repeats the same idea as a lambda named pas with its own message, its close handler and the preview's Combo1_Click catch only Erreur, and the team grid's nomActuel catches std::exception and returns an empty string.

The parameters screens already use a helper called Etape for exactly this. The need is not new behaviour but one place for it. Etape lives under parameters, though, and the labels, mail and preview code should not reach into that module for a general tool, so I am moving the header to core and pointing every existing include at core/Etape.h. Then each screen here can drop its private version and call Etape.

I considered keeping PasEtiquettes and only making it shared, since its labelled log lines are useful. But Etape is already the established form in the project, and keeping two helpers with slightly different signatures would recreate the drift I want to remove. The cost is that the per-step names vanish from the call sites. Whether Etape's own log says enough to tell which step failed still needs a look; if not, that is a change to Etape itself, not a reason to keep local copies. I also need to check which exceptions Etape catches. The preview and mail close handlers only caught Erreur before, so their behaviour may widen slightly. The old helper here caught std::exception, so for this file the two should line up if Etape catches at least that.

Some details need care. In Etiquette the settings step assigns parLigne, hauteur and largeur one after another. If reading the second throws, the first is already changed and the rest keep their defaults. That was already so and stays so. The merge step fills etiquettes by reference, and a failure leaves it as far as it got. In BtEti_Click the sheet save keeps its own inner catch of Erreur, which still runs first, so only other failures reach Etape. That means core/Erreur.h stays included here. In nomActuel the early return inside the try has to become an assignment to a local that is returned after the step, so a failure still yields an empty QString.

Elsewhere, the preview no longer needs its Erreur and QtDebug includes once its try block goes. The mail screen's close handler keeps the text and the subject as two separate steps, so a failure writing one still lets the other be saved. The comments there should say that instead of pointing to the log.

A test should pin down that a step which throws does not stop the following ones. In ouvrirEtiquettes, a missing or unreadable model should still leave the sheet loaded and the sizes applied, and in Etiquette a failing settings read should leave the defaults of 2 labels per line and the default height and width. For the grid, a class file that cannot be read should give an empty team name rather than an exception. A build check should also confirm that no file still includes parameters/Etape.h.